Views have no notion of a document today. A view can draw, print and scroll, but it cannot find the document it shows, and it never hears when that document is created, opened or changed. Commands the view does not handle are never offered to the document, and a document cannot tell when its last view is gone. That makes MFC-style document/view programs impossible to write. A view created for a document should belong to it until it is destroyed. It should get an initial update when its frame is first shown with the document, and an update whenever the document calls UpdateAllViews. Unhandled commands should go on to the document.

Right now CView is a plain CWnd. It draws through OnPrepareDC and OnDraw, runs the printing loop, takes focus on click and deletes itself in PostNcDestroy. It holds no document pointer. The frame's CCreateContext only carries the view class, the last view and the frame, so a template has no way to tell a new view which document it serves. Nothing can be built on top of the view until that link exists.

Views are made from a DYNCREATE runtime class with the default constructor, so the constructor cannot take the document. The creation context does arrive in lpCreateParams, so I'll join the document in OnCreate, using a new m_pCurrentDoc field on CCreateContext, and call AddView there. I'll leave the document in the destructor rather than in OnDestroy. The view deletes itself after its window is gone, and that way any view that ever joined leaves exactly once. Because the document closes with its last view, I'll make CDocument a friend so AddView and RemoveView can keep m_pDocument in step. Those CDocument functions still need writing to match.

For the initial update I'll use a private message, WM_INITIALUPDATE at 0x0364, rather than a direct call. The frame can then send it to every descendant, nested panes included, from InitialUpdateFrame, and each view turns it into OnInitialUpdate. By default OnInitialUpdate calls OnUpdate with no sender and no hints, and OnUpdate invalidates the whole view. OnCmdMsg tries the view's own map first and then the document's. A view with no document simply reports the command as not handled.

Several edge cases matter. A view created with no context, or with a context that has no document, must keep GetDocument null and still work, and the destructor must skip RemoveView. The frame code will need AFX_IDW_PANE_FIRST from the resource header, since it moves out of the frame header. Tests should check five things. A view created with a context is in the document's list, and GetDocument returns that document. Destroying the window takes the view out of the list. UpdateAllViews reaches the other views' OnUpdate with the sender and hints. InitialUpdateFrame with bMakeVisible runs OnInitialUpdate. A command only the document handles is dispatched when sent to the view.